With --edits, `cmg290 group` finds each record's edits, but the run's summary counts only records, empty and short lines, results by status and tiers. It says nothing about how many records raised edits, or which edit codes turned up and how often. Users want those counts in the summary, across all chunks, so they can see quickly whether a file has data-quality problems and which kinds. A record should count once per edit code, however many of its cells raise that code.

Tally currently keeps counters for records, empty and short lines, byStatus, byTier and placeholderTiers, and merges chunk tallies field by field. It needs two more counters. withEdits counts records with at least one edit. byEdit, sized kEditCount, counts the records that raised each edit code. A record can raise the same code in several cells, so I can't simply increment per Edit. That would count cells, not records. I'll collect the codes seen in a small bitmask, guarded by a static_assert that kEditCount fits in 32 bits, then add one bit per slot. That avoids a per-record array or a sort, and keeps the work allocation-free on the grouping path. An empty Edits returns early without touching anything, so runs without edits, or records without them, leave every new counter at zero. The merge must add withEdits and every byEdit slot, or chunked runs would undercount.

The pipeline now allocates per-chunk storage for kept edits when options.edits is set. Whoever finishes a record probably needs to call add_edits, and the summary printer needs to report the new counts; both still need a look. Tests should pin down the following. A record raising one code in two cells counts once in that code's slot. A record raising two codes counts once in withEdits and once in each slot. A record with no edits changes nothing. Merging two tallies sums the edit counts.